The update-check menu test keeps each row's "latest" version as a raw character pointer taken from temporary strings. By the time the loop body reads it, that text may already be freed. The test should hold its own copy of each version string so it behaves reliably and sanitizers don't flag it.

In the update-check test, each row stores `latest` as a `const char*`. The "0.0.0" row points to a string literal, and the `own.c_str()` row points into `own`, which lives for the whole test. Both are fine. The two rows built from `newer.to_string().c_str()` are not. `to_string()` returns a temporary std::string. In a range-for over a braced list, only the array of rows is kept alive for the loop. Other temporaries from the range expression, probably including these strings, are destroyed before the body runs. So the loop likely reads freed memory when it feeds `r.latest` into the update check, and the result depends on what is left in that memory.

I'll make `latest` a std::string and pass `own` and `newer.to_string()` directly. Each row then owns its text, and the literal row converts on its own. Calling `c_str()` on a named variable would also work, but owning the value is simpler. Wherever the body passes `r.latest` to something that needs a C string or a version, it probably needs a check and may need `.c_str()`. The test should keep covering all four cases: older, equal, newer declined, and newer accepted. It should also stay clean under a sanitizer.